Bot ships never really act. On every server tick they replace their move with a neutral one, so they neither steer, aim nor fire. They should perceive, fight and use their modules according to their profile and tasks. A bot whose connection and profile are gone must not think at all.

Today AIShip::idle calls aiThink on the server main loop for any ship that is not a wreck. aiThink in this file only builds a fresh Move, copies the time of the current move, prepares it and sets it as the current move. The ship then runs that move through Ship::idle(ServerIdleControlFromClient). This placeholder has to give way to a real think that collects frame data, attacks, evades and drives modules. That think belongs with the new perception and combat members declared in the header, so I am taking aiThink out of this file. The real think dereferences the profile, and the existing comment already notes that the connection, and with it the profile, may be gone. So I am also guarding the call with mProfile, next to the wreck check, and rewording the comment to match.

Tests change too. The tick no longer produces the neutral move. During the spawn's teleport pause the bot keeps the move it already has, so the test should check that right stays 1.0, that the time is tick_ms, and that the position still advances. The teleport-pause timer is already counting down after spawn, so it should sit strictly between reaction + 200 and reaction + 500.